A list box that holds more lines than fit in its height gives the user no way to reach the lines below the edge. There is no scroll bar, and the mouse wheel does nothing. The arrow, Page Up/Down, Home and End keys neither move the selection nor keep it visible. Setting ItemIndex from code can also select a line that stays off-screen. Forms that list files, fonts or other long data become unusable past the first screenful.

The list should behave like a desktop list. It should show a vertical scroll bar at its right edge only when needed, scroll three lines per wheel notch, and move the selection with the navigation keys, running OnClick and keeping the selected line in view.

Today TListBox paints lines starting at topIndex_, and the only way to change topIndex_ is SetTopIndex from code. ItemRect spans the full Width(), and ItemAtPos accepts any x inside the width. Nothing reacts to the wheel or to keys. SetItemIndex only clamps the index and invalidates. The widget never asks for keyboard focus, so key events would probably not even reach it. The cause is simply that scrolling was never wired to any user input.

I'll give the list a real QScrollBar as a child of its widget, hidden by default, and treat its value as a mirror of topIndex_. Drawing the bar myself on the canvas would mean reimplementing dragging, arrows and page clicks. A child QScrollBar gives all of that for free and looks native. The bar's valueChanged updates topIndex_ and invalidates. Whenever I push topIndex_ into the bar myself, I wrap it in a QSignalBlocker so the update doesn't loop back. The wheel handler moves the bar's value rather than topIndex_ directly, so clamping to the range happens in one place.

UpdateScrollBar becomes the single sync point. It is called when items change, when the item height changes, from SetTopIndex, when bounds change, and after ScrollIntoView. It places the bar flush right at the style's PM_ScrollBarExtent. It sets the page step to the visible line count and the range to count minus lines. I take the max of that with topIndex_, so a top index set from code past the natural end isn't silently pulled back. The bar shows only when the count exceeds the whole lines that fit. When it isn't needed, topIndex_ is clamped to the last item. VisibleLines never returns less than one, so a list shorter than one line doesn't divide the page into zero.

Once the bar is visible, item rects must stop short of it. ItemRect subtracts the bar width, and ItemAtPos rejects presses at x beyond ItemRect(0).Right, so a click on the bar's strip picks no line. SetItemIndex now calls ScrollIntoView, which adjusts topIndex_ only when the index falls outside the visible window. Keys go through ControlKey. Up and Down step by one. Prior and Next step by lines minus one, so one line of context stays. Home and End jump to the ends. With nothing selected, Up, Page Up and Page Down go to line zero; Down moves from -1 to zero as well. The result is clamped. If it equals the current index, the key is still consumed but nothing fires. Otherwise multi-select goes through PressSelect, so Shift extends ranges, and then SetItemIndex and Click run. Alt and Ctrl combinations pass through so shortcuts still work. The wheel returns false when there is no bar, letting a parent scroll.

Wheel deltas below 120 from fine-grained devices still count as one notch in their direction. A partial last line does not count as visible, which matches "whole lines". The widget needs StrongFocus. The header needs the new overrides and the bar member. I'm including vcl_menus.h, probably for the VK_ key constants.

The test should fill a 120×80 list with 4 lines and expect no bar and a wheel that does nothing. After adding up to 20 lines it should expect the bar, ItemRect(0).Right under 120 and no hit at x=118. A wheel notch down should give top 3, and two notches up should give top 0. End should select 19 with top 15. Page Up should go to 15, and Up to 14 with top 14. Home should return to 0, with OnClick counted.